The picture element properties' save and load methods in the print page code each repeat the same boilerplate: call the base class, open a sub-chunk scope, read or write fields, close, and turn any exception into false. It is verbose and easy to get subtly wrong. The goal is a compact form with exactly the same stream format and success/failure results.

Right now TPrintPageElementPictureProperties::SaveToZirpStream calls the base class first and returns false if that fails. Then, inside a try block, it opens a TWriteSubChunkScope, writes the four booleans (FromPictureList, TakesNextPicture, AutoRotate, ShowPictureCaption), calls chunk.Close() and returns true. A catch-all returns false. LoadFromZirpStream follows the same pattern with TReadSubChunkScope and ReadBoolean, but it never calls Close. That try/scope/catch scaffolding is probably repeated across other property classes too, so I want it factored into WriteSettingsSubChunk and ReadSettingsSubChunk helpers that take a lambda for the body. Each method then becomes one expression that chains the base call with && and the helper.

The helpers must keep the current behaviour exactly. The write helper has to open the scope, run the body, close the chunk explicitly and return true, and any exception must still map to false. The read helper must not add a close step that isn't there today. Because && short-circuits, a failed base call still skips the sub-chunk, just as it does now. The helpers probably live in a shared header, and I still need to check where. A round-trip test should save all four booleans, reload them and compare, and it should also check that an exception thrown inside the body yields false.